Adding sources has two gaps. A file's length is kept only in whole seconds, so a clip that runs a little past a second boundary gets its tail dropped when its duration is worked out. Common modern containers such as .mkv, .webm, .ts, .m2ts, .mts and .ogv are also turned away, though users want to add them. Each new source row should carry its measured length to the millisecond, and those video types should be accepted.

Right now newRow builds a SourceRow from the probed file using only text fields. The duration, end and remaining cells all come from FormatTimeText(file.seconds), so the fractional part of the length is lost. LookupDuration then works out end minus start from TimeTextSeconds. For an uncut file that is the floored length, and a clip of 3.4 s is reported as 3. I plan to keep the probed file.milliseconds on the row as exactMilliseconds. When the row still ends at its full duration, LookupDuration can then round the remaining milliseconds up. When the row is cut before the end, or the exact length is unknown (zero or less), it keeps the old seconds difference. I won't change the text columns, because the grid and the time cells depend on that format.

In the adding test, the expected row can't fix exactMilliseconds to a constant, because the fixture's measured length may vary slightly by decoder. So I'll check it with EXPECT_NEAR to within 150 ms of 3000, then copy it into the expected row before comparing whole rows. That way every other field is still checked exactly.

For extensions, the accepted list gains mkv, webm, ts, m2ts, mts and ogv. That list is probably kept somewhere else and still needs a look. The existing "other extensions" case used e.mkv as a rejected file, so it needs a different rejected extension. .mka, an audio-only Matroska file, is a good choice because it sits close to mkv and shows the rule isn't just a prefix match. The new case mixes letter cases too, to confirm extension matching ignores case.